Each kind of charger work leaves its trace in a different place and format. An upgrade writes a free-text key=value line to upgrade.log, and the bench writes JSON lines to bench.jsonl. Reads and "already current" upgrades do not appear in the upgrade log at all. Anyone auditing a charger's service history has to merge two files with different shapes and still has gaps. There should be one service record journal in JSON lines. Every read, upgrade and no-op upgrade from the command line, the bench and the bench window should be recorded there with the same fields. A refused image file should still leave no record.

Today the image-file tests check two outputs. SessionLogLines reads upgrade.log under the state directory, and the test for a file named after its label expects exactly one line there. That line has text fields such as image="2.11a", bytes=12810, crc=, file= and before=- after=2.11a. The bench test opens m_state + "/corvane/bench.jsonl" directly. The unsound-image test asserts that neither file exists. Two writers with two formats are the cause of the split, and the upgrade log records only real installs.

I am replacing both outputs with a single journal, which the fixture exposes as RecordsPath() (records.jsonl) and RecordLines(). I am not teaching the upgrade log to also take reads. That would keep two formats alive, and the bench window would still disagree with the command line. The bench already writes JSON records, so its shape is the natural one to adopt. The bench window switches from BenchJournalPath to the shared RecordsPath. It also stops pulling a problem string from the journal. Instead it reacts to a RecordFailed event and shows that text in the summary, leaving the charger's own result untouched. The problem is cleared at the start of each run.

For this test, the journal should now hold three lines, in order. The first is the read, with outcome "read". The second is the upgrade, with before empty and after 2.11a, and an image object holding the label, a size of 12810, the crc worked out from the made file, and the path of 2.11a.bin in the work folder. The third is the later upgrade from candidate.bin, which finds before and after both 2.11a and records outcome "current". I match the image object exactly because its key order and nesting are part of the format other tools will parse. The crc is formatted from the file bytes so the test does not hard-code it.

The bench test only needs to read the shared path. For the unsound file, a single existence check on RecordsPath is enough: a refusal must not create the journal. The command-output test's regex also has to move to the JSON shape, with outcome "upgraded".